The skin image generator calls each table entry a "spec", but an entry holds more than a specification: it carries the draw routine that produces the image. Callers should see a name that says an entry is a recipe for rendering an image. Behaviour and output stay exactly the same.

Right now GenerateAll loops over SkinImageTable(). For each SkinImageSpec it writes a PNG named after spec.id, rendered by RenderSkinImage. It then adds a manifest line with the id, width and height, followed by " dmOpaque" or " dmBlend". The struct holds id, size, the opaque flag, a transparent colour and a draw function. That makes it a recipe more than a passive spec. I am renaming the type to SkinImageRecipe in the header, the table definition and RenderSkinImage's parameter. I am also renaming the loop variable here from spec to recipe, so the names read the same everywhere.

This is a pure rename. Field names, the manifest format and the opaque-alpha check in RenderSkinImage stay untouched. Any other code that still names SkinImageSpec will stop compiling, so that is the thing to search for. A build is the main check. A test could confirm that the manifest text and the PNG bytes match what they were before the rename.